The exhaustive and the regular region-balance step code each carry their own private copy of the lit-area tolerance and the helpers that sum step values and build the shaded share. The copies can drift apart, so the two paths could treat the same step differently. They should share one definition.

Each of the two translation units has its own anonymous namespace holding `kAreaTol = 1e-9`, `add`, which sums sunshine, direct and diffuse, and `shaded`, which keeps only the diffuse part. `addStepExhaustive` and `addStep` use the tolerance the same way. A lit area at or below `area_ * kAreaTol` counts as whole shadow, and one at or above `area_ * (1 - kAreaTol)` counts as fully lit. Because the values are duplicated, changing one copy silently puts the exhaustive path out of step with the regular one. I move `add`, `shaded` and a single `kLitAreaTolerance` into the header next to `StepValues`. They are `inline` and `inline constexpr` so multiple inclusion is fine, and both files drop their local copies and refer to the shared constant.

The value stays 1e-9, so behaviour should not change. I still need to check that no other name `add` in the namespace now clashes or becomes ambiguous. A test should run the exhaustive and the regular step side by side on the same input near both thresholds, and check that each returns the same `StepEffect`.